When a class is deleted, the caller passes a referencing table name, and the delete accepts any known master table even if it is not the one that refers to that class table. A class still in use can then be deleted. The delete should refuse a mismatched pair with a clear message.

Today `Delete` checks the class table with `CheckedTable` and passes the reference table through `Pick(RefTables, refTable)`. Each check only asks whether the name is on its own list. So if I pass `ZlSpInfo` where the class table's rows are really referred to from `ZlCustom`, the in-use check looks at the wrong table, finds nothing, and lets a class in use go. The two lists pair up by position, so the right reference table for `t` is `RefTables.value(ClassTables.indexOf(t))`. I want to compare against that and fail with a message that names the class table, its real reference table and the one given. A separate lookup map would repeat what the lists already encode.

The check applies only when `t` is non-empty. An unknown class table still falls through to the existing "不是分类表" failure. In the test, I delete class `b` with the other master table, expect failure, check that the message contains the correct ref name, and check that both rows remain. Then the existing child-class case runs unchanged.